The command-line tool for the client database has two problems. First, if the export target happens to be the database file itself, under any spelling of its path, the export overwrites it and every client is lost. Second, when the database file exists but is not a valid Vosmira database, the tool wrongly says the file was not found. The export should refuse to write over the database, and a foreign or damaged file should be reported as such.

Right now `run` builds `TDMbanco` and calls `openConnection`. On any `DatabaseError` it prints one fixed message, "O seguinte arquivo não foi encontrado… reinstalação", plus the error text. Any file that merely opens gets through, even if it is text or some other database, and nothing stops `o.file` from being the database path. Before opening anything, and only when not importing, I compare the output against the database and its `-journal` and `-wal` companions. I use a same-file check rather than a string compare, because paths like `Banco/../Banco` and differing case or separators have to match too. I think the shared FileCopy code already has `isSameFile`. On a match I print that the output is the database and return `Usage`.

For the damaged-file case I run the program's own schema check, `ClientSchema::fieldSizes` on the clients table, inside the same try block. The error message then comes from `connectFailureMessage`, so a missing file and a foreign file get different wording, matching the GUI. Tests should cover a text file placed where the database belongs, which must print the "não é um banco de dados do Vosmira" message with exit 1. They should also cover an export to a roundabout spelling of the database path, which must exit 2, say "é o banco de dados", and keep the 2 clients.